A few source files in the analysis extension have drifted from the project's formatting conventions. Some lines run past the column limit, one trailing comment has extra spacing, and include lists are out of order. Bring them back in line so formatter checks pass and later diffs stay clean.

In this file two lines run too long. One is the field table entry for "host_estimate_range": its name and its description sit on one line. The other is the PyStructSequence_SetItem call inside make(). I break the table entry so the name stands alone and the description goes on its own line. I wrap the SetItem call so fields[i].value(of).release() lines up under the first argument. This is what a clang-format pass with the project's column limit probably produces. Behaviour stays the same: the same fields, in the same order, with the same values.

The same cleanup reaches other files. One trailing comment on FrontierRowOf::goal has too many spaces before it. Include blocks list "analysis/py_progress.hpp" last instead of in alphabetical place, and monte_carlo.hpp sits ahead of arguments.hpp. No test is needed beyond a clean build and the formatter check reporting no differences.